On a Wayland compositor that draws no window frames, such as weston, the window gets Qt's generic frame. That frame offers minimise and maximise on every window and lets maximise resize a window meant to be fixed size. The program should instead use its own frame, which offers only what the window asks for, as X11 window managers do.

Today main constructs QApplication right away. On a compositor without server-side frames, the Wayland plugin then falls back to Qt's default decoration, which ignores our window flags. The decoration plugin has to be picked before the application object exists, because that is when the Wayland platform loads it. So the choice must go in a call that runs first in main and receives argc and argv. It must work out on its own whether Qt will start on Wayland, checking the -platform argument, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It cannot ask QGuiApplication::platformName at that point.

There are several edge cases. A QT_WAYLAND_DECORATION set by the user must win. A build without the plugin must do nothing. A running Qt whose major or minor version differs from the build's must be skipped, because the frame uses private Qt interfaces. The plugin folder is found next to the executable in the build tree, or under the installed library folder. I'd unit-test startsOnWayland with explicit arguments, a platform list like "wayland;xcb", and an empty platform with a wayland session.